When Vantrel is already running and I double-click a point file or a stereonet file, the file is not opened. The second copy brings the running window to the front and shows a "Vantrel is already running" message, and the file is dropped. Double-clicking a file while the program is open should open it in the running window, with no message.

At the moment main reads the file argument only after claim succeeds, so only the first copy ever looks at it. A later copy calls askFirstToFront(), which sends a bare "front" line. The server's newConnection handler ignores what the client sends and just calls raise_(). The second copy then shows runningMessage, so the file path is lost at the socket. To fix this the request has to carry the path. I'll have askFirstToFront take an optional file and send "open", a TAB, and the UTF-8 path on one line. The server then reads whole lines and passes the file, or an empty string, to the raise callback. In main the lambda opens that file through openCommandLineFile after raising the window.

I'm sending a path rather than having the second copy open the file itself, because the first copy owns the window. The path has to be absolute: the running copy has its own working directory, so I convert it with QFileInfo. When the send succeeds the second copy exits quietly. If the first copy can't be reached, it falls back to a plain front request and shows the message. The server must not read before the line arrives, so it reads on readyRead, once right away, and once more on disconnect before deleteLater. askFirstToFront should report whether the write finished. The test should send a non-ASCII path with spaces and check that it arrives unchanged. It should also check that a plain front request passes an empty string.